A list whose highest ID has reached 999,999 still starts and saves new records, and those records get IDs that the number index cannot hold. Both the record screen and the save path should refuse a new record on a full list before anything is written, with a notice to the user.

At the moment the 999,999 limit is a private constant inside the index source file, and it only governs what the rebuild indexes. Neither the new-record screen nor SaveRecord knows about it. I'm moving the constant into this header and adding a small ListIsFull(highest_id) check, true when the ID is at or above 999999. That way the record screen, the save path and the index code all test against the same bound, and nobody keeps a separate copy. The >= comparison is deliberate: once 999999 has been issued, the next ID would fall outside the index.

NewRecords should check before a name is edited, so no record is begun. SaveRecord should check again before TextsToRecord and before anything is written. A test should cover HighestId at exactly 999999: the save is refused, and the list file and indexes are unchanged. I'm also updating the header comment, since stamps are now compared field by field rather than summed.